When a host connects a VST3 plug-in's component and edit controller through its own proxy connection points, which is common in real DAWs, the controller never finds the component's instance. Parameter edits and gestures from the processor then never reach the host's component handler. The controller should link to its component's instance whether it is connected directly or through a host proxy.

Today the controller's connect asks the other connection point for Vst3InstanceLink and gives up with kResultFalse when that query fails. Through a host's proxy it always fails, because the proxy is the host's own object. The component's connect does nothing but check for null, and notify on the controller ignores every message. So a proxied pair never shares a Vst3PluginInstance. The only channel a proxy carries is IMessage, and a message can hold only plain attributes such as an integer. I therefore want each instance to have a process-unique std::int64_t key. The component sends that key in a message it creates through the host application it keeps from initialize. The controller's notify looks the key up.

A raw pointer in the message would not be acceptable, because it could name a dead or foreign object. That is why the lookup goes through a registry of weak_ptrs, guarded by a mutex. Instances must be built by a static create so they are shared_ptrs from the start, and the constructor becomes private. The destructor erases the entry. Keys come from an atomic counter and are never reused. Relinking has to clear the handler on any previous instance. Tests should run the test host with proxies and check that edits reach the handler just as they do with a direct connection.